The environment step still takes the whole Java launcher, even though it only reads the settings and the chosen runtime and writes JVM options. Because of that, tests and callers must build a full launcher to exercise it. It should instead take only the parts it touches, so it can be tested and reused on its own.

Right now `prepareEnvironment(JavaLauncher&)` reads `libraryPath` and `systemPath` from the settings part and `jvmLibraryPath` from the runtime part. It also overwrites `libraryPath` with the composed value and inserts "-Djava.library.path=" at the front of `jvmOptions`. The header gets away with a forward declaration of `JavaLauncher`. The launcher is being split into parts that each have one owner: LaunchSettings, ChosenRuntime, the invocation data that option assembly fills, and the JVM session. This function should follow the same rule. So it will take `LaunchSettings&`, `const ChosenRuntime&` and `JvmInvocation&`. The runtime is const because it is only read, and the comment should say that the composed path replaces "Library Path" in the settings.

The header then needs the three part headers in place of the forward declaration. The implementation drops its include of the launcher header. Its behaviour stays the same: the same Path ordering, and expansion only of the settings texts. Callers that pass the launcher should still compile, because the launcher derives from every part, but each call site still needs a look. Tests can use a small parts aggregate instead of a real launcher. They should pin three things: the option is first in `jvmOptions`, `libraryPath` is rewritten, and the bin folder ends Path.